Text markup strings given to KyText2 and KyTextLayout are parsed with no limit on how deeply elements nest or how much they carry. A deeply nested description can exhaust the stack during the parse or the walk. Markup parsing should enforce the same bounds as the interface loader, and should fail with the usual log line when a description goes past them.

Right now KyTextMarkup::parse wraps the description in a document element and hands it to a plain TiXmlDocument with legacy encoding. On failure it logs the caller together with ErrorDesc, ErrorRow and ErrorCol. Nothing bounds the nesting depth. KyText2::walk also recurses once per element level, so a hostile string costs stack twice. The interface loader used to carry its own nesting pre-scan. That work now lives in KyXmlDocument, so the markup parser should take a KyXmlDocument and call its parse. That is simpler than copying a second scanner here. The header's forward declaration and signature change, and the comment should note that the wrapper element counts as one level toward the bound.

The callers have to change with it. KyText2::setText, KyTextLayout::setText and the benchmark all need to build a KyXmlDocument. The log line switches to errorText, errorRow and errorColumn. KyText2::walk should also become iterative and must not climb above the parent of first. The tests I want: a description nested just under the limit still parses, one nested just over it fails with the log line, and a deep-but-allowed string walks without recursing.